At 16 px the app icon blurs: its two white shafts come out as grey smears, with no clean gap between them. The small icon appears in the tray and title bar, so it has to stay crisp. The shafts should be solid white rows with visible ground between them.

The icon test file already checks that the shape and colours hold at every size and that the icon file carries each size as a PNG. Neither check would catch the shafts being antialiased across pixel boundaries at 16 px. Probably the geometry scales from a larger design, so at 16 px the shaft edges fall between pixel rows and each shaft spreads into grey. The fix in the drawing code most likely snaps the shafts to whole pixel rows at small sizes rather than applying a general sharpening pass, which would only shift the grey around.

The test should pin down exactly what "sharp" means. It calls drawIcon(16) and indexes the RGBA buffer. For x from 6 to 9, rows 6 and 9 must have each of the red, green and blue channels at least 250, so they read as white shafts. Row 8 must have the smallest of its red, green and blue channels at most 200, so the ground shows between them. I use SCOPED_TRACE with the coordinates so a failure points at the exact pixel.